Two test files each put a POP3 client on virtual time their own way. The mail-watch tests have a scoped class that hands back the client's pump, interval and clock when it goes. The Pop3Client tests have a free function that overwrites the pump and gives nothing back. These should be one shared helper, owned by the test servers, that both test files use and that cleans up after itself.

In the window tests, WindowOnVirtualTime saves the client's Pump and PumpInterval. It routes Now to the VirtualTime, sets the interval to zero, and makes each pump turn Advance once the client is Connected, still calling the old pump. Its destructor restores everything. The Pop3Client tests' OnVirtualTime function does the same routing, but it replaces Pump outright with a counter on an `int& pumped` and never restores anything, so the client stays bound to that time after the test. I'm moving the scoped version into the test-servers header next to VirtualTime as a template over the client type. Pop3Client is the only client today, and a template keeps the header from depending on it. I'm adding `<functional>` because the template stores a `std::function`.

The free function's counting doesn't need its own parameter. Those tests can set `client.Pump` to their counter first, and the helper chains it, so `pumped` still counts every turn. Each test then holds a const instance; in one of them the new line's indentation probably wants fixing. Copying stays deleted, since the helper restores by reference. The window file needs only a using-alias to keep its name. Tests should still show the counter advancing on each turn and that time advances only after connect.